The sound latency benchmark no longer measures what players hear. It only times a cue on SDL's dummy driver, reports just the single worst time, and assumes the device stays open with a 512-frame callback. The audio output now opens its stream when a sound plays and closes it after an idle time, and its callback is shorter. So the first cue after a quiet spell, which pays for opening the stream, goes unmeasured, and so does PulseAudio, which most desktops use. I want the benchmark to time cues both with the stream open and when a cue has to open it. It should cover the dummy driver and PulseAudio, and report typical and tail latencies as well as the worst.

Today BM_PlayCueToFirstSample sets SDL_AUDIODRIVER to "dummy" without overwriting a value the person has set. It opens a DeviceOutput and runs 300 iterations. Each iteration stops and rewinds the tick channel, sleeps a pseudo-random offset, calls PlayCue, and yields until PositionFrames moves. It reports worst_ms, buffer_frames and rate_hz. The header comment speaks of a 10.7 ms period, and the mixer benchmark speaks of 512 frames per callback.

That no longer fits the output. DeviceOutput::Open now takes a stream identity and a StreamKeeper::Timing. The device itself comes and goes under a keeper thread. Opening costs a few milliseconds, and closing waits for the audio thread. The buffer size is DeviceOutput::kBufferFrames, so the comments should refer to that constant and to a 5.3 ms period instead of hard numbers. The old benchmark opens no stream until the first cue, and after that it probably keeps the stream open. So it mixes one opening into a run of warm cues and hides the cost a player meets after silence.

I'll split it into two benchmarks, BM_PlayCueWhileOpen and BM_PlayCueOpeningTheStream. Each is registered through BENCHMARK_CAPTURE once for "dummy" and once for "pulseaudio". Both use shared helpers. OpenDriver sets the driver with overwrite, opens the output, and unsets the variable again, so one case's choice does not leak into the next. If the driver is missing, it calls SkipWithError with SDL's reason. A machine without a PulseAudio server then just skips those cases, and the header comment says to run them under bench/with_pulseaudio.sh. TimeOneCue keeps the random offset and the yield-not-spin wait, because a spinning game thread on a busy machine would delay the audio thread it waits for. I'll report through a small Latencies holder that sorts the samples and gives p50, p99 and the worst. One outlier should not be the only number, and medians show the period's effect. The buffer_frames and rate_hz counters go. I'll add a streams_opened counter from the keeper instead.

For the warm case, I'll call PlayCue once before timing and wait until Keeper().StreamOpen() is true. The timed cues then land on an open stream under the default timing. streams_opened should come out as 1; anything higher means the keeper closed the stream between cues and the numbers are mixed. For the cold case, I'll pass a timing with idleMs 20 and checkMs 5. Before each cue I'll sleep in 1 ms steps until the stream is closed, so every timed cue opens it. There, streams_opened should track the iteration count. Waiting for each close makes an iteration slow, so this case runs 200 iterations and the warm case runs 1000.

On edge cases: when a driver is skipped, the function returns before the loop, so Report never indexes an empty vector. The percentile index truncates q times (size minus one), which stays inside the vector. The wait loop ends only when the callback mixes the cue's first frames. SDL hands those frames to the device as the callback returns, and a real card adds its own buffer, which the comment states. The identity I pass names the benchmark, so its stream is told apart from the game's in the sound server.

The benchmark's own counters are what pins the behaviour. streams_opened of 1 for the warm cases and close to the iteration count for the cold ones shows the cases measure what they claim. p50, p99 and worst are the numbers to compare across SDL drivers and against the period. The mixer benchmark needs only its comment changed.